When the command list editor accepts, it saves its list over whatever is stored now. If another window or program saved a different list after this editor opened, that list is silently lost. Before saving over a list the operator never saw, the editor should warn and let the operator decide.

Right now `Form_Load` reads the stored list and fills the window from it, but it does not keep the text it read. `acepto_Click` then joins `Entries()` and passes it to `m_storedList.write`, which writes at once. A list stored by someone else in the meantime is overwritten with no notice. I will keep the loaded text in a new `m_loaded` member. On accept I will write through a conditional store call that compares the stored value with `m_loaded` before it writes. That comparison has to happen inside the save's own file lock in `IniStore`, not as a separate read before the write, because a separate read leaves a window for another save to slip in between. When the value is absent, the fallback stands in for it, which matches what `Form_Load` read.

The new `ChangedMeanwhile` kind writes nothing. The editor answers it with a Warning box. "No" is the default and leaves the window open with the other list still stored. "Yes" saves with a plain `write`. Any failure from that point goes through the existing `!saved` path. `whyNotSaved` also needs a message for the new kind. The test should save "E0" while the editor is open. It should check that "No" keeps E0 and the window visible, and that "Yes" stores the edited list and closes the window.